Some shared tokens, such as the data-table and attr-sum work now being added, need to hold a function token of their own. Today the only way to get a function token is to build it inside a function cache. That cache then owns it, which does not fit a token owned by another long-lived shared token. We need a way to make a function token that its caller owns outright.

Today GetFunctionToken looks up the maker for data.Id in Makers(). If there is no maker it falls back to TUnsupportedFunction. It builds the token from a TFunctionTokenSource tied to the given TFunctionCache and hands back a raw pointer that the caller must give to that cache. A shared token that lives for the whole process has no cache to give it to. Passing a throwaway cache would leave the token's lifetime unclear. I want a sibling function, declared next to GetFunctionToken in the header (which then needs <memory>), that uses the same maker lookup and the same unsupported fallback. It passes nullptr as the cache, as TUnsupportedFunction::CreateCopy already does, and returns a std::unique_ptr<TBaseFunctionToken>.

The static_cast is safe only because every maker yields a function token. That assumption is the same one GetFunctionToken already relies on. A test should check three things. A known id gives the maker's token type with the right argCount and tokenId. An unknown id gives TUnsupportedFunction. No cache is touched.